When a check finds an entry whose CheckSum19 disagrees but whose CRC-32 matches, the command-line report prints a mismatch line with two identical CRC-32 values and nothing else. It gives no hint of what actually failed. The per-entry result the check hands out should carry the stored and computed CheckSum19 as well, so the report can say which sum differs. Other callers also need two rules that today live privately in the check code: which entries count as excluded, and the wording of the end-of-run summary. They should use the same rules as the window without copying them.

Today CheckEntry reads each file, computes its CRC-32 and CheckSum19, and compares both to the stored values as Hex8 text. It then reports to the shell through EntryVerified. The verdict it passes holds the index, the path, the stored CRC-32, the computed CRC-32 (or nothing for an unreadable file), the outcome and, for an unreadable file, the reason. The entry counts as valid only when crcOk and cs19Ok both hold, so a CheckSum19 disagreement alone yields a mismatch. The verdict carries no CheckSum19 at all, so anything downstream sees a stored and computed CRC-32 that agree and cannot explain the mismatch.

The fix is to put both CheckSum19 values in the verdict. In the mismatch/valid call I pass storedCS19 and computedCS19 after an empty reason. For the unreadable case I pass storedCS19 after read.reason and leave the computed one absent, since no sum was ever taken. EntryVerdict has to gain those two fields in its definition, with the computed one optional like computedCRC32. I considered having the report reread the stored CheckSum19 from the Project itself. That would only recover half the pair: the computed value exists only inside CheckEntry, so it has to travel with the verdict. With the values in hand, the report's FailureLine can build its reason from them on a mismatch, naming the CRC-32, the CheckSum19, or both. It shows "-" where a value is missing.

Two private helpers in the anonymous namespace need wider reach. IsExcluded encodes the selection rule: flag '0' excludes an entry, and so does '\0', the flag returned for a value entry too short to hold one. Any other character leaves it selected. Rather than export a free function that takes a Project, I make it a const member, Project::IsExcluded, with the same body. Then the command line and anything else reading a project applies the identical rule. All three uses in Run switch to p.IsExcluded(i): the initial graying pass, building the selected list for RunReads, and the per-entry recheck that honours a toggle made mid-run. The behaviour stays the same.

SummaryText moves out of the anonymous namespace into kelvane so another front end can print the very same totals. It needs a declaration in the matching header. Its text stays exactly as it is, including the "Cheksum valid" wording. Existing output should not shift under anyone comparing it. MismatchText and FileNamePart stay private, since nothing else needs them.

Edge cases: an entry too short to carry a flag may also be too short for a full stored CheckSum19. The empty string then goes into the verdict unchanged, and the reader shows it as "-". An unreadable file keeps computedCRC32 and computedCheckSum19 empty, and its reason still travels in the same slot as before. Because the fields come after reason in the aggregate, existing brace-initialised verdicts elsewhere that stop at reason should still compile. That is worth confirming across the project.

Tests should cover a run where the CRC-32 matches but CheckSum19 differs. The verdict must be a mismatch carrying both CheckSum19 values, and the report line must name the CheckSum19 difference. A plain CRC-32 mismatch and a valid entry should carry both computed sums. An unreadable entry should carry the stored CheckSum19, no computed one, and its reason. IsExcluded should be pinned for '0', '\0', '1' and some other character. SummaryText should produce the same string for a known set of counts.